The list box control carries member functions that nothing in the program uses: setting the column count after creation, showing or hiding the heading row, reading and writing heading text, removing a single row, finding the column under a point, and reading the scroll position. Each one still has to be kept correct, documented and tested alongside the parts that are used. The list box should offer only what the program actually needs, with its remaining behaviour and comments left accurate. This fits a wider pruning of unused members from the platform controls, windows and menus.

ListBox currently exposes SetColumnCount, HasHeading, SetHasHeading, Heading, SetHeading, RemoveRow, ColumnFromXY and ScrollPosition. Before taking them out I want a project-wide search to confirm that none has a caller outside the list box's own tests. The same pruning is happening in the window, control, group box, shape and menu classes, so the aim is one consistent, smaller platform surface rather than a fix in one spot.

I am deleting the members rather than keeping them as unused conveniences because several carry real bookkeeping that has to stay consistent with the rest of the class. SetColumnCount resizes columnTypes_ and reapplies column widths. RemoveRow clears the selection when the removed row is selected, trims cellTypes_ and recomputes notifiedIndex_ so that a Change event fires only when the selection really changes. Code like that is easy to break without noticing, and keeping it working costs effort for no gain. SetHeading also throws OutOfBoundsException for a bad column, which goes with it.

The neighbouring members must stay intact. ColumnCount, SetColumnWidths, SetDefaultRowHeight, InsertRow (which still updates lastIndex_ and notifiedIndex_), DeleteAllRows, RowFromXY, EditCell and SetScrollPosition remain. In the header, the comments that described ScrollPosition and ColumnFromXY together with their kept partners need rewording, so that SetScrollPosition reads as "scrolls the row to the top" and RowFromXY reads as returning only the row under a point. With SetColumnCount gone, the column count is probably fixed wherever the list box is built, and columnTypes_ must still be sized there. I need to check that.

The selection test ChangeRunsAlsoWhenTheProgramSelects has two steps that call RemoveRow: one removes a row above the selection and one removes the selected row. Both steps come out. The remaining steps should still pin down that the program's own selection changes raise Change exactly when the index changes, and the InsertRow path should keep covering the rule that a moved row keeps its selection. If any other tests exercise the removed heading or scroll-position getters, they go too, and the rest of the suite should pass unchanged.